Long-running background work, such as indexing or thumbnail generation, competes with the interface for CPU and makes the desktop app feel sluggish. That work should run at a lower scheduling priority. Only the thread doing the work should give way: the interface thread and the rest of the process must keep their normal priority, or the app becomes slow everywhere.

I need a helper in the platform layer that a worker thread calls on itself to drop its own priority. On Linux, niceness is tracked per thread. Passing PRIO_PROCESS with the thread id from gettid, rather than 0, reaches just that thread. Going by the usual POSIX meaning and renicing the whole process would slow the interface thread too, which is exactly what I want to avoid. I also want a fixed target niceness of 10 rather than a relative bump. That makes the result predictable, and repeated calls do not keep sinking the thread lower. The helper belongs in a new platform/ThreadPriority.h with its own source file, and both probably need adding to the build.

The test should spawn a std::thread, call the helper there, and read that thread's niceness back with getpriority. It should check that the worker now sits at exactly 10 and that the test's own thread still has the value it started with. An unprivileged process cannot lower its niceness back down. So if the test already runs with a niceness above 10, the expected value cannot be reached, and the test should skip rather than fail.